When a window draws text with its own drawString or drawStringEx, the window is marked changed only after the font has released its hold. Composition can see the new pixels before the changed flag, and the mark costs a separate hold. The window should be marked changed in the same hold that draws, and still end up marked when the font draws nothing or refuses early.

Today QVWindow::drawText runs the draw callback, unlocks mWindowMutex and then calls setChanged(1), which probably takes its own hold. The font has already given the semaphore back by then, so the compositor can pick up the new pixels with the flag still clear, and we pay an extra pair of system calls. I'll have the font set the flag inside its hold. I won't change the public drawString and drawStringEx, since memory-buffer callers and other window callers use them. Instead I'll add a private entry point, friended to QVWindow, that carries a pointer in DrawCall. The font then calls setChangedForWm(1) and reports back through that pointer. drawText keeps setChanged(1) as a fallback for calls that end before the semaphore is taken. Every exit that holds the semaphore must mark, including the lockRUAMemoryHeld failure before QVgfxSendsSemV, and the other exits still need checking.

The test resets the flag with setChangedForWm(0). For each case it checks the returned status, 6 for drawString, drawStringEx and empty text, and 9 for a start past the window, and then checks that getChanged() reads 1.